The schematic window's "波形編集ウィンドウを開く" and "シンボル編集ウィンドウを開く" entries in the Window menu are still marked as coming later and do nothing. Users need to open the waveform editor and the symbol editor from a schematic. Closing the schematic, or closing it to open another, must not silently discard an editor's unsaved work. An editor whose save fails has to keep the schematic open.

Right now both command rows carry `.later = true`, so the menu shows them but they run nothing. I'm wiring them to `DrawFrame::OpenWaveformEditor` and `DrawFrame::OpenSymbolEditor` through `Call<>`, the same way the other rows are run. The symbol editor's code lives in draw_frame_symbol.cpp. The waveform editor is a `PatFrame`, held in a `QPointer` so the pointer clears itself when that window goes away. Its time scale lives in the schematic window so it survives the editor closing.

The harder part is the schematic's own close. `closeEvent` currently asks only about the schematic. Before that question it now has to ask each editor to close, through `CloseWaveformEditor` and `CloseSymbolEditor`. If either refuses, because its user cancels or its save fails, I ignore the event and return, so the schematic stays open alongside the editor. `CloseAndOpen` and `SaveAs` in the other file need the same check.

`CloseWithoutAsking` sets `skip_question_` and closes. Here the waveform editor should not prompt either, so I set `set_no_prompt(true)` on it first, guarded by the null check.

Tests should pin down three things: a refused editor close keeps the schematic open, close-without-asking closes everything with no prompts, and both menu entries open their editors.